Setting the device clock or picking archive dates accepts impossible or out-of-range dates, such as 31.02 or years outside the century the device stores. The device then silently keeps something else. Dates should be checked against what the device can really hold, with a clear message when they are rejected. The set-clock command should also be able to confirm that the clock actually took the new value.

Today the set-clock command and the archive date parser each check dates their own way. The clock command wants a year of at least 1000 and a day from 1 to 31. The archive parser takes years 1950 to 2149. Neither rejects 30 February. The device keeps only the year within the century, so anything outside 2000–2099 comes back as a different date. I want one predicate in the clock header, isDeviceDate, that accepts real calendar days of 2000–2099 and handles leap years. Next to it goes a shared kDeviceDateRule message, so both callers reject dates the same way and tell the user why.

To verify a set, I also need secondsBetween, which gives the signed difference between two date-and-time pairs. The caller can then compare the clock read back with the value sent, allowing a small tolerance. Tests should pin down 29.02 in leap and non-leap years, including 2000. They should cover the 2000 and 2099 boundaries, day 31 in 30-day months, and month 0 or 13. They should also cover secondsBetween across midnight and a year boundary, and check that the result goes negative when the order is reversed.